Two problems with the POD link. First, opening fails outright when the bridge's latency timer cannot be set to 1 ms. On Linux this happens whenever the user is not root and no udev rule allows the write. A slow timer only slows each reply, so the open should succeed and report what the timer reads back and why it is not 1 ms. Second, closing the port purges the transmit queue. That can drop the last frame, usually the end or abandon of a store, which gets no reply. A close must let that frame go out on the line first.

Today `ConfigurePort` runs a list of steps: reset, `GetLatencyTimer`, then `SetLatencyTimer 1` unless the timer already reads 1, then baud rate and the rest. Any non-OK step makes `Open` return `PortFailed` and release the handle, so a refused latency write ends the open. That is too strict. The timer only decides how long the bridge holds back a short reply like "!". At the usual 16 ms every command gets slower, but the link still works. On Linux the write is commonly refused for ordinary users, so this failure is a real-world case, not a corner.

I'll move the latency handling into its own step. It reads the timer and returns early if it already reads 1. Otherwise it tries the write, keeps the driver's failure detail if the write fails, and reads the timer back. The step fails the open only if one of the reads fails. If the read-back is not 1, it records a problem text: the driver's detail if there is one, otherwise "driver status N", otherwise "it did not take the new value" for a write that succeeded but didn't stick. The read-back value and the problem text get public accessors, so the layer above can warn the user.

An alternative is to retry the write or treat a wrong read-back as a failure. I reject both, because neither gives the user anything better than a slow but working link. Reading the value back is what makes the report honest: a driver can return OK and still leave 16.

Close currently calls `Purge()`, which drains and then purges both queues ("Purge 3"). The transmit purge is the problem. The driver's queue reads empty once the bytes reach the bridge, but the bridge still has to clock them out, and a purge there can discard them. For an answered frame this doesn't matter, because the reply proves the frame arrived. For an unanswered frame (H ends a store, i abandons one) nothing proves it. So `Write` will record the length of the frame it sent as unanswered bytes, and reading a reply will probably clear that count; I still need to check the read path. `Close` will drain, then wait out the frame's line time, then purge only the receive side ("Purge 1") before releasing. The line time is 10 bits a byte at the baud rate, rounded up to the millisecond, plus a one-millisecond margin. It is counted from when the drain finished, which `DrainOutput` probably records. The unanswered count resets on every close, even when no handle is open.

Edge cases: a write that times out still counts as sent, since its bytes may be on their way. The tick comparison has to survive clock wraparound, so I'll use the existing `TickReached` rather than a plain less-than. An answered frame must add no wait at all.

Tests need updating. The open-order test gains a second `GetLatencyTimer` after the set. `SetLatencyTimer` leaves the list of steps whose failure leaves no handle open, because it no longer fails anything. The close and unload tests expect "Purge 1". A new test covers a failing set and an ignored set. Each must still open OK, read back 16, and give the expected problem text. The existing "already one" test should also check a latency of 1 and an empty problem. A close test covers three frames: a 3-byte H frame, a 356-byte data batch, and an answered R frame. It pins the elapsed time to the computed wait within the 1 ms the drain's status call costs, and checks that only "Purge 1" and "Close" are called.